The simulator's header notes say a sensor takes a request whatever its byte 2 holds. That is more than the notes should promise. The note should keep only what it needs: the address tool's query 0x71 and set 0x70 carry 0x00 there, go to address 0, and reach every sensor the general call reaches.

The header comment lists the rules the simulated bus follows. One rule makes two claims. The first is general: any value in byte 2 of a request is accepted. The second is narrow: the address tool's query 0x71 and set 0x70 put 0x00 in byte 2 and are sent to address 0. Only the narrow claim is needed to explain why those two requests reach every sensor the general call reaches. The general claim is probably not something the simulator should be held to, and I still need to check how it actually treats byte 2.

So I am rewording the comment, not the behaviour. I keep the two opcodes, the 0x00 in byte 2, address 0, and the tie to the general call, and I drop the "whatever byte 2 holds" promise. No code depends on a comment. Any test of this rule should cover only the documented case: 0x71 and 0x70 with 0x00 in byte 2, written to address 0, answered by every routed sensor.